This test fixture starts the main window on the demonstration newsroom with its own copy of the reset, load and show steps. That sequence is already written once in the shared test helper that opens the demonstration story. The fixture should start the program from that one shared definition, so both stay in step.

Start in this fixture resets the window and calls ResetProgramState, ResetPreferences, ResetConfiguration and ResetInterfaceTexts. It then builds a frmQuillbox at 1024 by 700 and asserts that Form_Load returns ShowWindow. It turns off gShowTipsAtStartup, shows the window and waits for it to be exposed. StartOnDemoStory in the shared header runs what is probably the same sequence before it goes on to open fete-du-port.xml, so any fix to one copy has to be made by hand in the other. I will split the startup part into its own helper, StartOnDemo, which takes only the window and the size. StartOnDemoStory will call it and then open the story, and this fixture will call it and then ShowDisplayView.

Because the helper's ASSERTs only leave the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way Start returns when startup fails, instead of going on to ShowDisplayView. The window_.reset() before the call stays. The header comment and the note about QUILLBOX_HOME need rewording, since the new helper takes no home folder. The existing tests on both paths are the check.